The line-ending bookkeeping in the profile loader is hard to follow: the ending string is built empty or "\n", then patched by inserting a "\r" in front. The section-header construction in the write path also uses an ad-hoc temporary concatenation. I want both tidied so their intent is obvious, with no change in behavior: every line must still keep its exact original ending when saved.

Right now `Load` walks the text by '\n', sets `ending` to "" or "\n" depending on whether a newline was found, and then, if the character before `end` (after `start`) is '\r', it trims `textEnd` and inserts "\r" at the front of `ending`. The result is correct but spread over mutation, so I'll compute two flags first, whether a newline ended the line and whether a carriage return precedes it, and build the ending once as a const value from them. This keeps every case as it is: a final line with no newline gets an empty ending, or just "\r" if it ends in one; an empty line can't lose a '\r' because the `textEnd > start` guard stays; CRLF lines still get "\r\n". I'm not switching to a lookup or a regex because the two-flag form maps directly onto the trimming the loop already does.

In `WritePrivateProfileStringA` the new section header is built by concatenating "[" with a temporary std::string of `lpAppName` and "]"; I'll build it by appending to a local string instead, same content. A test should load files with LF, CRLF, a trailing line without a newline and one ending in a bare '\r', save them unchanged, and check byte-for-byte equality, plus add a key to a new section and check the header text and its ending.